A text block or callout can grow to any length today. Pasting something huge makes every frame slow. There should be a length cap. Typing should stop when the cap is reached. A paste should be cut off at the cap, never in the middle of a surrogate pair. The caller should be told when input was cut or refused.

Right now TextEditModel::Insert puts the whole string in at the caret and moves the caret past it, with no check on length. OnChar and Paste both go through it, so a 200000-character clipboard lands whole, and every later layout and draw pays for it. I'll fix this inside Insert itself, not separately in Paste and OnChar, so every path that inserts is covered in one place. Insert keeps only as much as the room left under the cap allows, and it returns false when it had to cut. Paste and OnChar, including the Shift/Ctrl+Enter line feed, turn that into a new refused flag on TextEditResult. That lets the window react to it, for example with a beep; that side still needs a look.

Surrogate pairs need care. If a paste would end on a high surrogate, I drop that unit, so the pair stays out whole. A high surrogate typed alone needs room for its low half, so with fewer than two units of room it is refused. Text after the caret must survive; the cut is taken from the inserted text. Tests should check that the length ends exactly at the cap, that the trailing character is kept, that the caret ends at the cap minus that trailing character, that typing and Shift+Enter at the cap are refused, that both pair cases are handled, and that nothing is refused under the limit.